Every benchmark program repeats the same start-up code. Each one splits its own options from the benchmark library's, builds the Qt application, initialises the library, makes a temporary program folder, fills in the synthetic data options field by field, and registers each benchmark per engine with a hand-built name and manual timing. This recompute benchmark is one of those copies. The copies have already started to drift: some take only --employees, while this one also takes --rounds. I want each benchmark's main to say only what is particular to that benchmark. The results it reports must not change.

Today main calls bench::takeOptions for --employees and --rounds. It builds a QCoreApplication and calls benchmark::Initialize on the leftover arguments. It creates a QTemporaryDir and points tas::setProgramFolder at it. It sets units 200, employees and departments 20 one field at a time. It then loops over installations.engines() as engine/label pairs, registering "Recompute/label" and "PlainUpdate/label" with UseManualTime, milliseconds, and g_rounds iterations. The final report uses the same pairs, printing the label next to the medians. The calculator, settlement and aggregate benchmarks carry nearly the same code.

I'll put the shared parts in the bench support layer. A bench::Program<App> will take argc, argv and the option table, build the app, initialise the benchmark library, own the temporary folder and hand it out through folder(). It is templated on the app type because the settlement benchmark needs QApplication with the offscreen setup, which is better kept in a separate bench::useOffscreen(). bench::registerOn(name, fn, engine) will build the "name/label" string and apply UseManualTime. Each caller then adds only its own unit and iteration settings. Installations gets engineList(), which returns plain engines, so callers no longer take pairs apart. The label for the report comes from bench::label(engine). I'm not keeping a per-program wrapper around takeOptions because the option table already varies between programs, and the Program constructor can take it as given.

Order matters. g_rounds is still clamped with std::max(1, ...) after Program has parsed it and before it is used in Iterations. The SyntheticOptions become a designated initializer, so that needs C++20 and the field order units, employees, departments. I still need to confirm that Program keeps the folder alive through RunSpecifiedBenchmarks and Shutdown, and that it calls setProgramFolder the way the old code did. The QTemporaryDir include goes away here.

To check it, run the program and confirm that the benchmark names are still Recompute/<label> and PlainUpdate/<label>. Confirm that manual time still feeds medianSeconds under key(...). Confirm that --rounds 0 still runs one round and that unknown options still reach the benchmark library.